When a group is deleted, renamed or otherwise changed while the server runs, users who belong to it keep pointing at the old group. They keep the old group name and the old group object until the next full load of the user profiles. A load already handles a missing group: it moves the user to the first group and logs "Group [x] does not exist and change to [y]". Group edits made at run time should have the same effect right away. Users should always follow the group table that is currently in force, so that connections and channels match what an operator just configured.

At present the group edits (add_group, delete_group, replace_group, update_group_in_table) each take the writer lock, build a new table, save it where needed and publish it. Nothing tells the users module that this happened. A user's group_name and group pointer are resolved against the table only when profiles are loaded. After delete_group("gold"), a user in gold still reports gold and holds a group that is no longer in the table. The lookup already has the fallback I need: it returns the first group and rewrites group_name. It just never runs after an edit.

I don't want the group code to include the users module and call into it directly. That would make groups depend on subscribers. Instead the groups module will hold one change listener, registered with on_groups_changed. Start-up sets it to refresh_user_groups when the users module loads, and release clears it with an empty function, so nothing calls into released user data. The call has to happen only after a table was actually published and only after the writer lock is released. Otherwise a refresh that reads groups could contend with that lock. A small RAII notice object declared before the guard handles the order. The guard is destroyed first, and the notice fires afterwards, only if the edit marked it as published. Failed edits, duplicate names, and a delete that would empty the table notify nobody. The listener is copied under its own mutex and called outside it.

The test writes two groups and a user in gold, then starts. Deleting gold must move ann to default in both group_name and group->name and log the fallback message. After re-adding gold and renaming position 1 to bronze in the table only, ann must follow to bronze. That second step checks that table-only edits notify too, and that a user can be moved on again after an earlier fallback.